The script-bullet benchmark times our interpreter and the peer interpreter of the standard markup as two separate benchmarks, back to back, each by wall-clock time. On a busy machine the two runs see different load, so their numbers cannot be compared with confidence, and nothing reports how we do against the peer in the first frames of a freshly started game.

I want one benchmark per pattern that reports our cost against the peer's directly, both warm and cold. Both sides should be measured fairly under the same machine conditions, so the ratio reflects real interpreter work. The plain-step benchmark should measure CPU time as well.

Today each pattern registers two benchmarks, VorlyBullets and PeerBullets, named ScriptBullets/vorly/<pattern> and ScriptBullets/peer/<pattern>. Each one warms its own world for kWarmUpFrames, then times kTimedFrames frames with steady_clock, from before the loop to after it. The report helper turns that into ns_per_bullet_frame and bullets_per_frame, and the vorly side also gets allocs_per_frame. The two sides run at different moments, so a scheduler hiccup or a busy core during one of them skews the comparison. Wall time also counts every wait. The cold start, when the pools' pages are first touched, gets no number at all, because the warm-up throws it away.

I will merge the two into one ScriptBullets function that builds both the peer and our VorlyWorld and steps them in turn, one peer frame and then one of ours. Each frame is timed by the thread's CPU clock, clock_gettime with CLOCK_THREAD_CPUTIME_ID, so waits count for neither side and load hits both alike. A small SideTotals struct will sum nanoseconds and live bullets for one side. The first kColdFrames frames (240) go into cold totals, and the frames up to kWarmUpFrames are untimed. The benchmark loop then fills the warm totals. From these come vs_peer, vs_peer_cold, ns_per_bullet_frame and peer_ns_per_bullet_frame.

One alternative is to keep the two benchmarks and only switch their clocks. That still leaves the runs apart in time, and Google Benchmark has no way to put the two into one ratio. Another is to read the clock once around the whole loop. But the loop must now hold both sides, and the peer's part has to sit in PauseTiming/ResumeTiming so that the benchmark's own time stays ours. Per-frame reads are therefore necessary. The sparsest pattern has frames of only a few microseconds, and a CPU-clock read is a system call that costs a noticeable fraction of that. So I measure the smallest gap between two back-to-back reads once, cached in a static, and take it off each frame. I take the minimum rather than the mean so that preemption cannot inflate the correction.

There are some edge cases. Allocations during the peer's frames would pollute our allocs_per_frame, so I count them separately inside the paused section and subtract them. The counts for bullet frames keep the zero guard the old report function had. The vs_peer ratios divide by the peer's nanoseconds without any guard. The cold phase must start with both worlds freshly built, side by side, so that first-touch costs land in the 240 frames for both. The checkSameBullets gate stays in front, unchanged.

PlainBulletStep should use the same clock, and since its counter now means CPU time it is renamed to cpu_ms_per_frame. The chrono include and the Clock alias go away, and time.h and algorithm come in. The registrations shrink to one per pattern under ScriptBullets/<pattern>. Any scripts or docs that read the old benchmark names or the ms_per_frame counter probably need a look. The header comment has to describe the interleaving and the new counters.

To check the result, bullets_per_frame should match the old vorly figure for each pattern. The allocs_per_frame value should stay where it was for ours and not rise by the peer's allocations. The vs_peer value should stay steady across runs on a loaded machine. The clock-read correction must never drive a frame's time far below zero on the lightest pattern.